Every place that runs an HTTPS transfer on a curl multi handle tears it down by hand. The manifest fetch and the mirror probe call the release and cleanup at the end of the function, and the download paths each have their own small cleanup wrapper. The ordering rule (the transfer leaves and is freed before the multi handle) is repeated everywhere. I want one RAII ownership model for the multi handle so that teardown is correct on every exit path and is not copied around.

Right now FetchManifestFrom and ProbeMirror keep a raw CURLM* and an HttpsTransfer. At the bottom of each function they call ReleaseTransfer and then curl_multi_cleanup when the handle is non-null. Those functions have a single exit after the handles are created, so this works today, but an early return added later would leak the handles. DownloadWhole and DownloadRanges already avoid that with the WholeSession and RangeSession destructors, but each one encodes the same rule separately. I'll add a shared UniqueCurlMulti owner in net/UniqueCurl.h and use it in all four places.

The correctness hinge is destruction order. Locals die in reverse order, so declaring multi before transfer means the transfer's destructor runs first. That destructor presumably removes the easy handle from the multi handle, and only then does the multi handle get cleaned up. I'll comment at each declaration to stop anyone reordering them. This relies on HttpsTransfer freeing itself in its destructor. That change is not in this file, so I still need to check that it happens and that ReleaseTransfer's work now lives there. In RangeSession the slots are declared after multi for the same reason, and slot->reset() replaces Free.

The checks move to operator bool and get(). A null curl_multi_init result should still report kMsgFetchFailed. Tests should cover the init-failure, stop-event and bad-response paths, and check that no handles leak and the cleanup order is not violated.